The default patch file name is worked out in two places: inside the patch-creation code and again in the command-line create command. If one copy changes and the other does not, the command reports a different file from the one actually written. The name should come from a single source.

Today ChoosePatchName trims the typed name with TrimControl. If nothing is left, it falls back to "generatedpatchfile.patch" joined onto the original file's folder. RunCreate in the command-line front end repeats that same trim-and-fallback, so it knows which file createpatchfile will produce. The two copies match now, but nothing keeps them matching. I want one exported function, declared beside createpatchfile, that maps the original's path and the typed name to the resulting file name. Both callers will use it. I am not having createpatchfile return the chosen name, because RunCreate computes the name before the call and would need a wider signature change.

ChoosePatchName still needs to know whether a name was typed, so it keeps its own TrimControl check on the typed text for the named flag. The SameFile guard then runs on the shared result. Edge cases are input made only of blanks or control characters, which should fall back to the default, and an original with no folder part. A test should pin both the trimmed typed name and the default placed in the original's folder.